A full download currently writes every record it receives again, even when the stored record under the same key already has exactly the same contents. On large tables that are mostly unchanged, this means a lot of pointless writes and churn. The download should leave such records alone. It should only write records that are new or different, and then remove the stale ones it did not keep. A record that another editor holds must never count as unchanged. The check has to be cheap enough to run once for every downloaded record.

Today the table can add records in a fast series through `addSimilar`. That keeps one prepared INSERT, binds the whole buffer once, and after that rebinds only the `varying` fields. Nothing answers the question "is the record under this key already exactly what the buffer holds?", so a download has no choice but to write every record. I want a look-up with the same cost profile as `addSimilar`. It should give the stored row's id when the row matches, 0 when it does not, and nothing on failure with the reason left in `error()`. A caller can then collect the kept row ids and delete the rest by condition, skipping those ids, which is what `removeWhereExcept` is for.

The query finds candidates through the key's index. It uses an equality on each key column, plus the key's opt condition when the key has one. It then compares the row value of every stored column against the buffer. That means every field and also every shadow column from `schema::shadowedFields`, because two records can differ there even when their fields look alike. I use `IS` rather than `=` so that NULLs compare equal. I add `COLLATE BINARY` to every column so that a case-insensitive column collation cannot report a case change as "identical". I also require `"_hold" = ''`, so a held record always reads as not identical and gets rewritten the normal way. A non-unique key can have several matches, so `ORDER BY rowid LIMIT 1` makes the result deterministic.

The statement is prepared once with `SQLITE_PREPARE_PERSISTENT` and cached together with the key it was built for. It is rebuilt only when the key changes. The binding follows `addSimilar`. When `varying` differs from the previous call, I bind the whole record and remember the new set; otherwise I rebind only those fields. The key parameters are rebound on every call, since the key is what changes from one record to the next.

Leaving most parameters bound across many steps made me rework how text is bound. Until now, `bindText` and the decimal case copy their text with `SQLITE_TRANSIENT` on every bind. I am giving the row codec an optional `BoundTexts` buffer, indexed by parameter. When one is passed, the text is encoded into that reused string and bound `SQLITE_STATIC`. That probably avoids an allocation and a copy per field per record. It also ties the binding's lifetime to a buffer the table owns, so each series needs its own buffer: `m_similarTexts` for `addSimilar` and `m_identicalTexts` for this look-up. `addSimilar` switches to it at the same time.

The cached statement belongs to one connection, just like the similar series. `dropSimilar` already runs when a series has to end, so I have it call `dropIdentical` as well. `dropIdentical` finalizes the statement and clears the cached key and fields. The first call after that rebinds everything, unless its `varying` is empty. I still need to check that the destructor and the reroute and close paths all reach `dropSimilar`, so the new statement cannot outlive its connection.

Tests should cover these cases:
- An identical stored record returns its row id.
- A difference in any one field returns 0.
- A difference in a shadowed value returns 0.
- A difference in letter case only returns 0.
- A held record returns 0.
- A missing key returns 0.
- When several rows share a non-unique key, only the lowest matching row id comes back.
- Switching keys, changing `varying`, and moving to another connection all still give correct answers.
- The buffer is unchanged afterwards.
- `addSimilar` still stores the same text and decimals now that it binds through the kept buffer.